A few lines in the DAV XML code run far past the width the rest of the project keeps to. That makes them hard to read in review and upsets the formatter. They should be wrapped to fit, as part of a wider tidy-up of the DAV client. Parsing behaviour and every request body sent to servers must stay exactly the same.

Two spots in this file are too wide. The first is in ReadProp: inside the supported-calendar-component-set loop, one if condition both checks for a caldav comp element and reads its name attribute inline, comparing it to VEVENT case-insensitively. The second is kNamespaces, a single raw string literal that holds all four xmlns declarations on one line. Neither has a bug; both just need reflowing. For the condition, I pull the name attribute into a local before the check, and the whole if then fits on one line. Reading the attribute for every child, not only comp, is harmless because a missing attribute compares as empty. The local is used before in.Skip() moves the reader on, so it stays valid.

For the namespaces, I split the raw string into two adjacent literals. The compiler joins them, so the text is unchanged as long as the second piece keeps its leading space before xmlns:s. That space is the edge case to check. Elsewhere the tidy-up also wraps the long TLS failure line, makes Request and Reply private, and moves the Dav request helper into Request. Tests should show that the PROPFIND bodies are unchanged and that VEVENT in any case still sets events.